The desktop "More" screen defines its colours as raw hex literals: a block of file-local constants, an accent colour for every menu entry, the View Profile button's hover blend, the avatar ring gradient and its pale fill, and a hex string inside the header tile's stylesheet. Other screens and the desktop shell repeat many of the same values independently. Nothing ties identical colours together, so a palette tweak means hunting literals across files and risks drift. I want these colours to come from one shared, named palette, with every screen looking exactly as it does today.

Right now the anonymous namespace inside more_detail builds pageGrey, textDark, textGrey, cardBorder, green, blue, red, amber and badgeGrey from argbColor with hex literals. The static menuEntries table gives each entry its accent colour the same way, from analytics in blue to settings in grey. Three painter sites also hard-code colours: the View Profile button blends AppTheme::primaryColor toward a dark orange on hover, and the avatar draws a gradient ring from the primary colour to a deep orange, then a pale orange disc inside it. _buildHeader passes a literal "#FF6D00" string into a qlineargradient stylesheet. That is the same deep orange as the avatar ring, written a second way.

The cause is simply that the theme has no shared set of named colours. Each file declares its own, so iOS-style system colours like 0xFFFF3B30 and 0xFFFF9500 show up in this screen, the product screen helpers, the inventory parts and the desktop shell. The fix is a new core/theme/AppColors.h that holds named constexpr QColor values. Each file includes it and refers to a name instead of a number. I give the names a recognisable family: systemBlue, systemGreen and the rest for the iOS set, and orange50, orange700, deepOrangeA700 and amber600 for the Material shades this screen uses.

I keep the local aliases such as pageGrey and textDark, and point them at the palette, rather than rewriting every call site to use AppColors directly. The aliases carry the screen's own meaning, like page background versus card border, and keeping them means the rest of the file stays untouched. The menu table and the painter calls have no alias, so they reference palette names directly. For the stylesheet I use AppTheme::cssColor(AppColors::deepOrangeA700), so the header tile and the avatar ring share one source.

The main risk is a silent colour shift, so every mapping has to be checked value for value. In this file, amber maps to amber600, which must be 0xFFFFB300. orange700 must be 0xFFF57C00, deepOrangeA700 0xFFFF6D00, orange50 0xFFFFF3E0, and systemTeal 0xFF30B0C7. textGrey and badgeGrey already held the same value, so both point at systemGray. Because the aliases stay constexpr, the palette entries must be constexpr too, which argbColor already allows. I also need to confirm that cssColor formats an opaque colour into something the stylesheet gradient accepts the same way the literal string was.

Other files follow the same pattern. The product_screens header, the inventory parts, DesktopShellParts and another screen's locals all move to the palette. That work needs extra entries: systemYellow, systemGray5, a coolGray scale, danger, warning and positive tones with tints, a grey scale, and a translucent systemGreen10 that replaces a QColor built with alpha 26. After all that, I still want to check whether argbColor is used anywhere else.

A test should compare each palette constant against the hex value it replaces, including the alpha on translucent entries. It should also check that cssColor of deepOrangeA700 matches the old header stylesheet colour. Beyond that, a visual check of the More screen should show identical tiles, menu accents, avatar ring and profile button hover.